The local backend's functions layer is hard-wired to one on-device speech recognizer and its queue. There is no way to plug in another speech provider, such as an OpenAI-compatible one. Transcription requests also cannot be retried without running recognition and billing again. Test controls can queue canned transcripts but cannot make them arrive late, so slow-recognition paths go untested. Another entry point also needs the platform's token check without running a function. Wanted: a pluggable speech provider, idempotent retries, delayed canned transcripts, and a token check other callers can use.

Right now FunctionsApi takes a const SpeechRecognizer and a RecognitionQueue and passes both into FunctionServices, along with a plain QStringList of queued transcripts. I want one SpeechProvider reference in their place, so a local or OpenAI-style provider can be chosen when the backend starts. The queued transcripts become a list of QueuedTranscript, each a text plus a delay in milliseconds. queueTranscripts keeps its old call shape through a default delay of 0 and expands each text into an entry. I expose the list by reference because the OpenAI-compatible endpoint has to answer from the same queue that the test controls fill.

The token check at the top of handle() responds and returns early, so no other caller can use it. I move it into a const platformCheck that returns an optional reply. handle() sends that reply if there is one, and a transcription endpoint outside the function router can call it too. An ended session still passes here, because the auth server reports that case.

For idempotency I keep running keys in a QHash owned by FunctionsApi and shared with FunctionServices by reference. It lives in memory on purpose: a key must not outlive the process that was working on it. The hash is keyed per user as "<user id>/<key>", so the same key from two users stays separate. Finished keys are written through the transcriptions store, and a replay answers with the stored text and an Idempotency-Replayed header. Tests should pin down that a replay does not charge again, that a second upload under the same key has its slot released, that a malformed key is refused, that a key whose text was deleted is not replayed, and that delayed transcripts really arrive late.